When the sound output goes away mid-game, for example when the sound server restarts, headphones are unplugged, or a USB card is pulled, the game goes silent and stays silent until it is restarted. The OpenAL device wrapper can only open a device once. It keeps no record of what was asked for, and it cannot tell that the device was lost. We want the game to notice a lost output and bring sound back on the same device with the same settings. This should work while the music and preloading threads keep running, and without writing a new configuration file.

Today `OpenAlDevice::open` opens the chosen device, or the default one, while a `LowLatencyConfig` temporary file exists. It then rejects anything that is not a real output, builds an attribute list with `appendSoundAttributes`, and creates a context and makes it current. The constructor keeps only the device, the context and the HRTF flag. The settings are thrown away. So nothing is left to open the device again with, and nothing asks OpenAL whether the device is still connected. Once OpenAL Soft marks the device disconnected, every source simply stops.

I need two things on the device: a way to ask whether it is still connected, and a way to reopen it. For `connected()` I query `ALC_CONNECTED` only when `ALC_EXT_disconnect` is present, and otherwise assume the device is connected. To make reopening possible I store the `SoundSettings` in the object. I pull the open call and the context setup out of `open` into two small helpers, so that `open` and the reopen path share the same logic. The config file is only wanted on the first open. OpenAL Soft read it then, and making a temporary file again while other threads run is something to avoid, so the reopen path calls `alcOpenDevice` directly.

Reopening has two routes. The better one is `ALC_SOFT_reopen_device`. With it the device handle, the context and every source and buffer number stay valid, and only playback stops. The headers I build against are older than that extension, so I declare the function pointer type myself and fetch `alcReopenDeviceSOFT` through `alcGetProcAddress`. I do this only after checking the extension string. The fallback opens a fresh device, checks that it is a real output, and creates and makes current a new context. Only after that does it destroy the old context and close the old device. If building the context fails, I make the old context current again and close the new device, so the caller keeps a working, if disconnected, device and can try again later. I considered tearing down the old device first, but that leaves nothing current on failure.

The hard part is the other threads. The music streamer and the preloader call AL functions at the same time as this runs. The in-place reopen and the swap both run under `alMutex()`. On the fallback path I call `beginDeviceGeneration()` inside that lock. It bumps the generation and zeroes the live source count, so every old `AlSource` and `AlBuffer` becomes stale and never calls AL with a number from the dead device. The in-place path does not bump the generation, because its numbers stay valid. In the fallback, the open and the real-output check happen before the lock, so a slow device open does not block audio threads. Only the context switch and the swap are serialized.

Other parts follow from this. The AL object wrappers need the generation stamp and the stale checks. They also need to take the mutex around reset and creation, so no generation can begin between a check and a deletion. `StreamVoice` has to hold the mutex for the whole service pass and skip stale sources. It also needs a `resume` that rebuilds its source and buffers from the first frame still queued. Whatever polls `connected()` and calls `reopen()` still needs a look, and so do the one-shot voices.

Tests should pin down several things. A failed reopen leaves the old device and context in place. A fallback reopen makes old objects stale, so their reset does not touch AL and the live source count restarts from zero. An in-place reopen keeps the same generation. The settings passed to `open` are the ones used again, including the chosen device name.